When the output path given to vorn-render (or to the library writer) is a symbolic link to a file that does not exist yet, the write follows the link and creates a new file wherever it points. That quietly writes outside the place the user named, which is a surprise. Such a dangling link should be refused, with a message saying the target does not exist, and the link left untouched. The write-target tests need to expect this. Their scratch-folder and program-running scaffolding should also be usable by other test programs rather than living in this one file.

Today the write-target suite carries its own scaffolding. It has ReadAll and WriteAll, a Scratch record with a root and an isolated flag, and Isolate, which unshares a mount namespace, makes "/" private and mounts a tmpfs on the root when running as root. It also has MountSmall, RunProgram (fork, stdout to a file, stderr to errors.txt, putenv of the given environment, a kill after 30 s) and MakeNode for device nodes. main makes the temp folder with mkdtemp, isolates it, creates a config folder, and afterwards unmounts "/case/ro", "/case/small" and the root before running rm -rf on it.

The behaviour change is in the output-file code. Resolution will follow a link only where the kernel would, and will refuse a link that leads to nothing instead of creating the file at its target. The suite's link_to_a_missing_file case makes a "dangling.out" link to "later.out" and currently expects status 0 with the link replaced. Under the new rule that expectation is wrong. The case should expect status 1, an error containing "which does not exist", and After::Unchanged, so the dangling link survives and no "later.out" appears. I'll add a comment there stating the rule, because the old expectation was plausible and someone could put it back.

The scaffolding move matters because other test programs now need the same things: an isolated tmpfs scratch root, small mounted file systems, and running a built program with its output captured under a time limit. I could copy the code into each of them. Instead I'll move it into a shared scratch_runs.h and include it here, so each test program shares one copy of the fork/exec and the mount handling. That means deleting the anonymous-namespace copies, including the Clock alias and MakeNode, which the shared header has to provide for the device cases still in this file.

RunProgram's last parameter becomes a RunOptions struct instead of a bare vector of environment strings. That leaves room for more settings later without touching every call site. The vorn-render writer passes an empty RunOptions{}. Any other caller here that passed an environment has to move it into the struct. I still need to check that RunOptions carries the environment the way the old vector did, and that the 30 s kill and the errors.txt capture are unchanged.

main shrinks to MakeScratch with the same mkdtemp template, returning 1 on failure as before, and RemoveScratch given the two extra mount points. I have to confirm that MakeScratch still creates the config folder, since cases probably rely on it. I also have to confirm that RemoveScratch unmounts only when isolation succeeded, detaches the root last, and then deletes the folder. Passing the mount list in keeps the knowledge of "/case/ro" and "/case/small" in this suite, where those mounts are made.

For tests, the dangling-link case should pin three things: the exit status 1, the message fragment, and that the link is unchanged with nothing created beside it. The other target cases should pass exactly as before with the shared helpers. That shows the move changed nothing, both in the isolated run as root and in the plain scratch folder otherwise. A run as non-root is worth doing, since then Isolate fails and the device, read-only and full-disk cases depend on the isolated flag to skip.